When a form lists a very large number of holes, the preview and the sheet try to measure every one of them. Each feature takes some milliseconds, so a list of tens of thousands of holes stalls both views. I want measuring capped at a fixed number of features, with the rest of the list still counted as part of the form, so that cutting a hole beyond the cap is never reported as a gouge. Both the preview and the sheet should say plainly when only part of the list was measured, and out of how many.

Today measurePart copies the form's features into the report, sets each feature's tool diameter, and hands the whole list to sim::measureFeatures before looking for a gouge with sim::findGouge over the same list. Measuring cost grows with the feature count, and nothing bounds it. The obvious shortcut would be to trim the form's feature list before measuring. But then findGouge would see cuts at the dropped holes as material removed outside any feature and report false gouges. So I am adding a mostMeasured limit that applies only to the measuring call, through a span's first(min(limit, size)). findGouge and report.features still get the full list.

The parameter defaults to the maximum size_t, so callers that want everything measured don't change. The preview's measure and the sheet's addPart pass a shared kMostMeasured of 500. Both of them also need a note. A measuredFewerText helper returns nothing when the feature count is at most the limit, and otherwise fills a new FirstMeasured text row with the limit and the total. The row table's static_assert goes from 2 rows to 3. In the preview I mark the note as a non-warning line, unlike the gouge and tool texts. When the form has no features the function still falls back to measuring about the origins, and the cap doesn't touch that path.

The test builds a field with three identical holes cut to their asked depth and measures with a limit of 2. It checks that every measurement refers to feature 0 or 1 and that no gouge is reported, which proves the third hole stays part of the form. It also pins the note's exact Chinese text for a limit of 2, and checks that a limit of 3 gives no note.